Several source files in the equity matchups code do not follow the project's formatting style. Some lines run well past the column limit: the `per_task` and `workers` computations in `dealt_pair_matchups`, and a long `continue` condition elsewhere. `choose_deals` breaks its parameter list at a different point in its definition and its declaration than the formatter would. Trailing comments are misaligned, and include order is out of place. I want the code brought into line with the formatter's output without changing behaviour. Running the formatter over the tree should then be a no-op, and later diffs should stay readable.

Today the function that deals one pair per class, `dealt_pair_matchups`, computes `per_task` and `workers` on single lines that run past the column limit. It calls `run_chunks` with a multi-line lambda opened on the same line as the call, and `inputs.observer` trails after the closing brace. `choose_deals` breaks its parameter list after `distinct_combos` in both its definition and its header declaration. None of this is wrong, but it is not the layout the formatter produces. Any editor that formats on save would reflow these lines and bury real edits in noise.

The cause is probably that these lines were written or edited without running the formatter. I don't see another cause. The clean fix is to apply the formatter's layout exactly, not to hand-tune line breaks.

So `choose_deals` is rewrapped to pack `board` onto the first line, and the header declaration is changed identically so the two still match. The long expressions are broken after the `=`. The `run_chunks` call gets its arguments split onto separate lines: `tasks, workers`, then the lambda with its body indented one level deeper, then `inputs.observer`. The lambda's logic stays as it is: the class range per task, the `deal_pair` calls, the `__int128` share arithmetic so the shares sum to `progress_units`, and the `unit_done` call.

Other files need the same treatment. The symmetric matchup code needs its `chunks.h` include moved into sorted order, the `PairOrbits` comments realigned, and its own `run_chunks` call reflowed. The suit symmetry code needs its member comments aligned and several long lines and a constructor initializer rewrapped. The code with the bit rows needs its long shift expression wrapped and the `__attribute__` target form rejoined onto the function's line.

There is no behavioural edge case: every change is whitespace, line breaks, or include order. The one thing to watch is the include reordering. Moving `engine/workers/chunks.h` after the `engine/equity` headers should be harmless, but I'll confirm the file still compiles in case it depended on include order. No new test is needed. The existing matchup tests should pass unchanged, and a formatter check run in dry-run mode with warnings treated as errors should report nothing over these files, which keeps the style from drifting again.